Several file commands fail without saying anything, which leaves users guessing. Opening an unreadable picture leaves the old picture in place with no explanation. Pasting when the clipboard holds no picture, or one too large, does nothing visible. The New dialog refuses sizes without saying which side is wrong or what the limits are in the chosen unit. Save ignores a typed extension and writes whatever format the filter entry says. Each of these should say why in a short sentence. Save should honour the name's extension. Callers should know whether a command succeeded, so the current file name and unsaved state can be tracked.

Right now OpenPicture, SavePicture and SaveJpeg return void. When loadPicture fails, OpenPicture just calls SyncLayers(0) and stops. PasteImage treats an empty clipboard and an oversized picture the same way and leaves silently. For New, numberInRange reads each side, checks it against 50..3000 and returns an optional, so a refusal carries no reason. newPictureSize then converts to twips and checks the 8192-pixel cap after conversion. The dialog can only refuse; it cannot explain. Nothing records which file the picture came from or whether it has changed since.

For Open, I want the loader to hand back a reason through an optional out-parameter. The loader side will distinguish a file that ends early, a damaged file and one too large to open. OpenPicture then prefixes the bare file name (via QFileInfo) and puts the message on the status line with session.report. A message box would mean one more click for something the user can simply retry. On success it records session.fileName and clears session.modified. The same status-line approach fits Paste. I split the null-clipboard case from the size check so each gets its own sentence. Session needs report, fileName and modified; I'll check that they exist there or add them.

For New, I'll replace the optional-returning helper with one that returns the refusal sentence, or an empty string when the side is fine. It checks in order: empty text, text that is not wholly a number, too small, too large. Qt's toDouble fails on "60abc" and "120px", so trailing letters are caught. I also check std::isfinite, because a text like "inf" could otherwise parse. The maximum has to be stated in the chosen unit, or the message is meaningless. So the range per unit is the smaller of 3000 and the 8192-pixel cap converted into that unit. I floor that to two decimals, so the number the message quotes is one the check actually accepts; for inches that gives 85.33. Because the cap lives in the range, newPictureSize no longer re-checks pixels after conversion. It just asks the problem function and then multiplies by the unit scale. I pull the clamped kUnitScales lookup into a small helper, since both places need it. Exposing the range lets the dialog show limits before the user types. When a new picture is applied, the file name is cleared and modified is reset.

For Save, the old comment "Whatever the extension, the entry decides the format" is exactly what surprises users. I'll map the filter index to a picture type. Then a name-for-type helper keeps the name's own jpg/png/bmp extension and type if it has one, or appends the entry's extension otherwise. That helper still needs writing or checking. JPEG goes through SaveJpeg, which now returns true only after the encoder reports success. Every failure path returns false, and those that show a message box keep it. Only a written file updates fileName and clears modified.

The header comments need to describe the new return values, the status-line reports and the extension rule. Callers of these functions may want to use the returned bool, and I'll look at them.

Tests should pin the exact sentences for each New case: the 50 and 3000 limits, 49, 0, negative, 3001, "60abc", "120px", empty, and 3000 inches giving 85.33. They should also cover a refused Open leaving the picture unchanged with a reason reported, Save with an extension overriding the entry, and both Paste messages.